A detector can send a status code containing a quote, a backslash or a control byte. The Prometheus metrics output already escapes these. The JSON detector export also has to stay valid and read back correctly, and a test should cover both exports.

The existing Metrics test sets bus[0]'s StatusCode to an N, a quote, a backslash and a newline. It checks that MetricsText escapes the quote and backslash and shows the control byte as '?', which keeps one line per sample. DetectorsJson carries the same status field, but no test pins how it handles such a code. A raw quote or newline there would break the JSON or its parsing. DetectorsJson should produce the same rendering: quote and backslash escaped, control byte as '?'. It probably needs a look to confirm it does.

I would rather extend this test than write a separate one, because it already builds the awkward code from KnownBus. I'm moving it to an Exports suite and moving the comment above it so it covers both outputs. The test should assert that the JSON contains "status":"N\"\\?" followed by the comma. The comma matters because it shows the string closes there and the next field follows.